When a client on the emulator's pseudo-terminal dies partway through sending a frame, the half-frame stays in the decoder's buffer. The next client to open the pty has its hello appended to that leftover, so its first request is misread or rejected as noise. A partial frame whose sender has gone quiet should be dropped, so that a fresh client always starts from a clean line.

Right now servePty feeds bytes into ptyDecoder_ and loops on next(). When the decoder says NeedMore it just returns, and whatever partial frame is buffered waits indefinitely. A pty gives me no clean disconnect to hook. Because the master stays open across clients, a killed client's half-sent frame becomes the prefix of the next client's bytes. At best that is a Malformed error. At worst it is a wrongly decoded request. Decoding can't tell the two streams apart, so the only real signal is time: a frame that has stalled for a while is probably orphaned.

So in openPty I create a single-shot QTimer with a 2000 ms interval, and its timeout clears ptyDecoder_. It is a unique_ptr member next to the decoder, with a forward declaration in the header. On each NeedMore I restart it if buffered() is above zero and stop it when the buffer is empty. An idle line then never fires it, and every new chunk of a slow but live frame pushes the deadline out again. A test should cover three things. A partial frame followed by more than two seconds of silence, then a complete hello, must decode cleanly. A frame split across gaps shorter than that must still decode. An empty buffer must leave the timer idle.